Saving a picture as a palette-reduced Bitmap, or as an indexed PNG that goes through the Bitmap reducer, first copies the whole 24-bit picture into the writer in file row order, and only then reduces it. For large pictures that extra full-size copy is wasteful and can fail for lack of memory, although the reduction only needs to read the caller's rows. The writer should produce the same reduced output, palette and lattice choice straight from the caller's pixel rows, without holding a 24-bit copy first.

Today `BmpWriter::reduce` hands `bits_.data()` to `reduceColours`, so callers such as the PNG indexed packer and the image saver must call `setFromPixels` first, which probably stores the full 24-bit rows in `bits_` bottom row first, then `selectLattice`, then `reduce`. The reducer and `selectBestLattice` take a plain row pointer today, and can be made to take a `RowsView`, so nothing forces the pixels to live in a held buffer. What matters is the order they are read in: the lattice's sample rows count from the first row read, so to keep the output unchanged the caller's top-down rows must be read bottom row first, which a view from `lastRowFirst` over the caller's memory gives without copying.

I plan to pull the tail of `reduce` into a shared `takeReduced(RowsView, width, height, request)` that runs `reduceColours`, calls `startHeader` with the reduced bit count and byte size, and moves in the bits and palette, then sets compression and colours used. `reduce` feeds it a view of the held rows via `inHeldOrder`, and a new `setReducedFromPixels` feeds it `lastRowFirst` over the caller's rows. That entry calls `release()` first and takes absolute width and height before `acceptsPixels`, so a failure leaves the writer empty. I prefer a separate entry to teaching `setFromPixels` to keep a borrowed pointer, because the writer must not keep a view into caller memory after it returns; here the reduced bits are owned. `selectLattice` also moves to `inHeldOrder`, and the two callers switch to calling `selectBestLattice` on their own view and then `setReducedFromPixels`.

Tests should pin that the new path produces byte-identical BMP and indexed PNG output to the old `setFromPixels` plus `reduce` path, for 16 and 256 colours with lattice selection, and that invalid input leaves no image held.